When the menu window loses activation and gets it back, for example after switching to another program and returning, the button that had the keyboard focus does not keep it. The focus jumps to the first control, and a button is selected again with its sound. Returning to the window should give the focus back to the button that had it, quietly and with nothing re-selected. The first control should take the focus only when no such button is available.

The router handles WM_SETFOCUS on the window by calling input_.FocusFirstControl() whenever core_.MenuActive is set. Each subclassed button's WM_SETFOCUS posts kButtonFocused to the window, and that probably ends in MenuInput::GotFocus selecting the button and playing the select sound. The window gets WM_SETFOCUS on every activation. So after the user switches away and back, the focus lands on the first control in creation order and a select happens, even though the user had been on some other button.

I will record the button in lastFocused_ when it receives WM_SETFOCUS. On the window's WM_SETFOCUS, if that button is still visible and enabled, I call SetFocus on it with restoringFocus_ set, and the button's handler skips posting kButtonFocused while the flag is on. This works because SetFocus delivers WM_SETFOCUS synchronously, so the flag is already up when the button sees it. Posting and then filtering later would be harder to get right. If the remembered button is gone, hidden or disabled, the code falls back to FocusFirstControl. I drop the MenuActive guard here because MenuInput::GotFocus now returns early while MenuActive is false. The first activation can then still hand a control the focus without selecting anything.

On WM_NCDESTROY I clear lastFocused_ if it points at the dying button, so the router never calls SetFocus on a stale handle. The header needs the two new members. Tests should check that GotFocus with MenuActive false leaves SelectedButton alone and plays no sound. Ideally a test also covers reactivation: the same button gets the focus back and no kButtonFocused is posted.